Several declaration comments in this header run past the project's column limit, and the file ends with a stray blank line. Sibling headers and a unit test have the same kind of drift (overlong comment lines, hand-aligned trailing comments, misplaced includes). This makes the code look inconsistent and probably trips the formatting check, so every later edit drags in unrelated whitespace noise. The header should be brought into line with the formatter's style. Every comment keeps its wording exactly and nothing changes in behaviour: the declarations, their contracts and the compiled code stay the same.

The header declares the seed, key, mnemonic and hex helpers inside an extern "C" block, and each declaration has a comment above it that states the contract: who frees what, when nullptr comes back, how many bytes are read. Those contracts are correct and I am not touching them. The trouble is layout. The comments for generate_random_seed, GetPkeyBySeed, generate_EVP_PKEY_by_seed, ImportFromMnemonic and convertCharToUint8 each have one or more lines that go a few characters past the column limit. The file also ends with an empty line after the getAddr declaration.

These lines probably got too long through later edits to the wording that nobody rewrapped. The formatter does not reflow comment text unless it is set up to, so it flags these lines rather than fixing them. That means the fix is a manual rewrap. For each paragraph I move the overflowing word or words down and carry the rest along, so every line fits and the paragraph still reads naturally. Words, punctuation and the |name| markers stay exactly as they are. For ImportFromMnemonic and GetPkeyBySeed, the pushed text makes the paragraph one line longer or fills an existing last line. That is fine, since the comment sits directly above its declaration either way.

I could rephrase the comments to be shorter instead of rewrapping them, but that risks changing a documented contract. Examples are "the first 16 bytes of its entropy" or the list of nullptr cases for convertCharToUint8. Callers and the Java bridge probably depend on those sentences meaning what they say, so a pure reflow is the safer choice. I also will not widen the column limit. The other files in the same sweep are being reformatted to fit the existing limit, and that would defeat the point.

The same cleanup has to happen elsewhere so that the check passes for the whole tree and not just this file. The signing header has the same overlong comments on txJsonSign, parseHexString and uint8_to_hex_str_with_delim, and a trailing blank line. The evmc unit test needs several fixes: its gtest and OpenSSL includes moved after the standard library block, the one-line as_string helper expanded, the hand-aligned trailing comments in the from_hex case tables realigned, and the character case table laid out the way the formatter packs it. The NUL-containing string literal in that test is split across lines by the formatter. It still concatenates to the same five bytes, so the case means the same thing. Other files may need the same treatment, and I should run the formatter over the tree to find them rather than guess.

The edge cases here are about not changing meaning. Rewrapping must not break a |identifier| marker across lines. It must not separate "Returns" wording from the condition it qualifies in a way that changes how it reads. In the test, the reordered includes must not depend on an order-sensitive macro. gtest and OpenSSL headers should be independent of the standard ones, but I will confirm that the test still builds.

No new behaviour needs a test. What should pin this down is the formatting check itself: running the formatter in check mode over these files should report nothing, and the existing unit tests, including the from_hex and address cases whose tables were reflowed, should build and pass unchanged. A diff of the comment text with whitespace collapsed should come out identical, which shows no wording drifted.